Typing a value at or below a volt/octave parameter's minimum gives a normalized value a hair below 0 rather than exactly 0. The same taper error can also push the maximum past 1. Typed text should always come back as a normalized value inside 0..1, so that hosts and the text round-trip see a clean range.

Today `TaperedParameter::fromString` clamps the parsed plain value to the range between `minPlain` and `maxPlain`. It then returns `toNormalized` of that value unchanged. The taper's approximations do not map the ends exactly, so a volt/octave control's minimum comes out at about -2.4e-7. The test currently passes only because it compares against `volt.toNormalized(20.0)` and so carries the same error along. I'll clamp the result of `toNormalized` to 0..1 after limiting the plain value. Fixing the taper math itself would be more invasive and still leave rounding at the ends. On the `toString` side I'll clamp the incoming normalized value too, and print empty text when it is not finite.

The test should pin down two things. First, "-3" (below the range) gives exactly 0.0. Second, "20", the minimum itself, gives exactly 0.0. The existing cases stay as they are: "25" on the log parameter still gives 1, and the bad words ("loud", "", "inf", "nan") are still refused and leave the value unchanged.